Expanding a folder with tens of thousands of tracks (the benchmark uses 20000) leaves the window unresponsive for longer than it should, and part of that time goes into sorting the entries by name. The sort should get cheaper. The resulting order must stay exactly as it is now: case-insensitive collation, with ties broken by the exact name. Large folders should show their first rows sooner, and the window should stay responsive during the load.

Right now `sortByName` builds a vector of pairs, each holding a `QCollatorSortKey` and the item's index. It then runs `std::stable_sort` over those pairs, comparing keys and falling back to `QString` comparison of the names. Every swap and buffer move inside `stable_sort` carries a sort key along with the index, and `stable_sort` may also allocate a temporary buffer of pairs. I want the keys to be built once and never moved. I'll keep them in a plain vector parallel to `items`, sort a vector of `std::uint32_t` indices, and have the comparator look up `keys[a]` and `keys[b]`. Moving 4-byte integers is much cheaper than moving key objects. The final step still moves the `FolderItem`s into a new vector in sorted order.

Switching to plain `std::sort` drops stability, which matters only when both the collation key and the exact name are equal. Entries in one directory listing should have distinct names, so the order should stay fully determined. The 32-bit index limits a folder to about four billion entries, which is fine. The fill loop compares a `std::uint32_t` with `order.size()`, and that also holds within that range. I'm also making the folder-expansion benchmark time each event the window's loop delivers and the moment the first rows are painted, so the effect shows up there. A unit test should pin the order: mixed-case names sort case-insensitively, and names that collate equally still come out in a fixed order by exact name.